Each "GuestLinux" extractor reads the same Linux collection archive on its own. Several of them walk and parse the whole tar for every raw data item. Some parse artifacts and others build the file map. That repeats the reading and parsing work once per extractor. Within one extraction run, the archive should be read and parsed once and shared by all the extractors that need it, with the same results and errors as today.

Today the bash extractors each start from the raw bytes. ExtractFeatures calls parseArtifacts, which calls artifacts::ReadTarFromReader and then runs the parsers. InstalledSoftwareExtractor does the same through installedSoftwareExtractor. The database extractor goes through ExtractDatabaseFeatures. The guest feature extractor calls tarfiles::TarOrTgzBufferToFileMap separately. So one archive is walked several times per run.

I will put the archive read behind an ArchiveOf(ctx, rdi) declared in this header. It returns a shared, read-only LinuxArchive (an alias for artifacts::ArchiveContents) that holds both the parsed Artifacts and the Files, with errors kept in place. A single ReadTarWithFiles walk fills it. Within a run it is cached through run->Shared keyed on a file-local address. Outside a run it is read fresh each call, so callers never see a null.

I am splitting featuresOfArtifacts out of ExtractFeatures so callers can work from an already-parsed collection. ExtractFeatures and parseArtifacts keep their signatures for existing callers and tests. Because the artifacts are now shared, consumers must not mutate them. The database path adds synthetic engine and unique-ID artifacts, so it has to copy the index first. Other callers that insert into the collection still need a look.

Tests should pin three things: two extractors in one run get the same archive instance; a call outside a run still works; and Files and Artifacts errors come through unchanged.